Member variables across the reader's classes use bare names such as `contents`, `ui` and `bookText`. These are hard to tell apart from locals and parameters, and they sometimes clash with them. The members should follow one consistent `m_` prefix convention, so the code reads clearly and is easier to maintain.

ContentModel keeps a pointer to the caller's list of Content in a member named `contents`. The constructor takes a parameter with the same name, and the initializer `contents(contents)` only works because of how initializer-list lookup resolves names. The same bare-name style shows up in FindDialog (`ui`, `bookText`, `finder`) and MainWindow (`config`, `bookReader`). I'm renaming the ContentModel member to `m_contents` in both the header and the source. That removes the shadowing and matches the prefix the other classes are moving to. The parameter keeps its name.

This is a pure rename. rowCount and data keep their null checks and the row-range check, so behaviour does not change. The header also drops the trailing comment on its closing include guard. Any other code that touched `contents` directly probably needs a look, though as a private member it should have none. No new test is needed beyond checking that the build passes and that the existing model tests still list titles.